The patient slip prints its MR-number barcode by setting a label's text to the number wrapped in asterisks. It depends on a barcode font being present, so it is not a real barcode image. The reception screens also need other receipts: the OPD receipt in small or normal size, the accounts receipt and the lab receipt. These should print as proper barcode pictures, and the slip type should be general enough to carry all of them.

Right now PatientSlipOf builds a PatientSlip with a fixed rptParchi1 layout. It fills "Section2.Label12" with "*" + PRNo + "*", and ShowPatientSlip always compiles rptParchi1. I want to generalise this into a Receipt that names its own layout and carries the barcode as a separate control holding the section, the name and the plain MR number. The printing code can then render it as a picture using BarCodeImage. That is better than keeping the asterisk trick, because it does not depend on a font.

In this test file the helpers labels() and hidden() only change their parameter type to reception::Receipt. The slip assertion stops looking for Label12 among the labels, because the barcode no longer lives there. It checks instead that slip->barCode.text equals the bare MrNumber, with no asterisks. The other label checks should behave as before. DetailReport::printout and the show function need the new type as well. Direct printing and closing the preview probably apply only when a receipt asks for them.